The trailing comments on the instruction and start-event constants in this header do not line up. Within each group they start at different columns because the names have different lengths. That makes the two groups harder to scan. The comments in each group should line up in one column, with nothing about behaviour or values changing.

The two groups of constants, InstructionNone through InstructionSynchron and StartEventNone through StartEventFilesChanged, each end with a trailing comment. That comment sits two to five spaces after the semicolon, but its column still shifts with the length of the name. In the instruction group only InstructionSynchron is out of step. In the start-event group StartEventDeviceConnected and StartEventFilesChanged share one column, and the others share a column to the left of it. This looks like what a formatter's trailing-comment alignment would give, but the earlier lines were probably written by hand.

My plan is to pad the shorter lines so each group's comments start where the longest name's comment already starts. That leaves InstructionSynchron, StartEventDeviceConnected and StartEventFilesChanged as they are. The blank line and the "When a pass starts." heading split the file into two blocks, so each block is aligned separately. StartEventNone has no comment and stays as it is. Names, values and comment text stay the same, so this is whitespace only. No code depends on it and no test is needed beyond the build still compiling.